A right-button drag on a crossover's marker in the EQ graph changes that crossover's parameter records, even though a crossover has no Q to adjust. The drag should leave both of the crossover's records exactly as they were, so its settings are not silently altered.

At present StepQ does two jobs. It steps the band's QIndex, or AltQIndex for a shelf slope, and clamps it. Then, when the address is valid, it writes that index straight into model_.ParamTable at b.Address for the current mode slot, and also for the other slot when the singing-slot record's PerMode is kFalse16. That write assumes the record at b.Address is an ordinary band record. For a crossover pair the record layout differs, so the stepped value lands in a record that does not hold a Q.

There is already a commit step after the Q step that writes the band to its record, probably through WriteBandRecord, and that path likely knows about crossovers. So I'll make StepQ only update the EqBand and let that commit write it. This keeps one writer for band records, rather than teaching StepQ about crossover layout. I still need to check that the commit handles the shared or per-mode slots the way StepQ did. The test should drag right across a crossover high-pass marker and then check that its type record at addr and its frequency record at addr + 1 are unchanged.